The helper iterator that builds a row from f(0), f(1), … claims to be random-access, but it supplies only dereference, pre-increment, difference and equality. That is enough for a plain std::vector build. Checked standard-library builds such as _GLIBCXX_DEBUG, however, compare the two ends with <= before constructing, so the code fails to compile there. The iterator should support everything its declared category requires, so that debug builds work. The row should still be allocated once from the distance between the two ends and computed in order.

Right now GeneratingIterator holds an index and a pointer to the function. It declares std::random_access_iterator_tag but implements only operator*, prefix ++, the difference of two iterators, == and !=. The comment says this is "just enough of an iterator for std::vector", and in a release build it is: vector sees the random-access tag, computes the length from end minus begin, allocates once, and walks forward. In a checked build the library also validates the range and uses <= on the two ends, and there is no such operator. The type lies about its category, and any code that trusts the tag can reach for an operation that does not exist.

I could downgrade the tag to forward or input, but that gives up the single allocation: an input iterator makes vector grow as it goes, and a forward one probably walks the range twice, once only to count it. The comment says the row is computed in order, so a second pass is not acceptable. The better fix is to make the iterator honestly random-access: postfix ++ and --, prefix --, += and -=, + and - with a difference_type (including n + it), operator[], and all four relational comparisons, each defined on index. Offsets are cast to size_t so that negative n wraps and then wraps back, which is fine because only in-range positions are ever formed. operator[] calls f at index + n without moving the iterator. I will rewrite the comment to say why the category matters.

A test should build a row under _GLIBCXX_DEBUG and check its contents. It should also check that f is called exactly n times in order, to pin down the single pass. A small static check of the arithmetic and comparisons would help.